In the PDF export of program notes, a table row taller than a whole page runs off the bottom. One example is a step comment of several thousand characters, whether in the listing or among the comments that no longer match a step. Today such a row is moved to a fresh page and then drawn in full, so its text spills past the bottom margin over the footer and off the page. I want every row's text to be readable in the export. A row that fits on a page should behave as it does now. A longer row should continue onto following pages under the table's header, and nothing should be drawn into the footer's band.

In `Renderer::table`, each row is measured first. `maxLines` is the largest number of wrapped lines in any text cell, and `h` is `maxLines * 11.5 + 3`, raised to 15 or 23 when a glyph cell is present. If `y + h > bottom`, the code starts a new page, writes the "(continued)" title and repeats the header. It then draws the band, the column fills, the glyphs and every line of every cell, advances `y` by `h` and strokes the rule. Nothing limits the drawing to the room left on the page. When `h` is larger than the page can ever hold, the new page does not help: the lines just keep going below `bottom`.

My plan is to move the drawing of a row into a local lambda that draws a slice of its lines, from `from` up to but not including `to`, at a given height. That slice covers the band, the fills sized to the slice, the text lines offset by `j - from`, the `y` advance and the rule. The "new page, continued title, header" sequence becomes a second lambda so it can run repeatedly.

The policy works like this. I compute `pageRoom` as `bottom - (top + 29)`, which is the space a fresh page leaves below the title and header. A row that needs no more than that keeps today's behaviour: it moves whole to a new page if it doesn't fit where it is, then draws as a single slice. I don't want short rows to start splitting across pages just because splitting is now possible.

A taller row starts where it is, on the current page, because it can't fit on any page anyway. Each pass computes how many whole lines fit in `bottom - y - 3`, draws them, and continues on a fresh page while lines remain.

There are a few edge cases. Glyph cells are drawn only in the first slice (`from == 0`), and that slice's height is raised to the glyph height. If a glyph-tall first slice still won't fit, or if no line fits at all (`to == from`), I turn the page and try again rather than draw past the bottom. Because of that retry, `glyphHeight` is kept separately from `h`. Cells shorter than `maxLines` just stop drawing once their lines run out, via `std::min(to, cell.lines.size())`.

I still need to check that `top + 29` matches where `tableHeader` leaves `y` on a continued page. It is probably `top + 14` plus the header's height. If it doesn't match, `pageRoom` misjudges which rows fit on a page.

The test should export a document with comments of about 5,000 and 40,000 characters: in the listing, next to a short one, and among the orphaned comments. On every page, it should check that every text baseline except the page number stays at or above `bottom`, and that every fill and rule stays there too. It should also check that the comments' words all appear, so nothing is dropped between slices.